A subclass of the skinned PNG edit cannot choose its own classes for the edit items or for their collection. Overriding GetItemsClass and GetItemClass has no effect: the field always ends up with a plain TSkEditItems holding plain TSkEditItem objects. This applies whether items are added in code (CreateNewItem, EdItems().Add(), AddItem with no item), through the check box from SetShowCheckBox, or read from a form text. Fields that need tagged or extended items depend on this, so the overrides must be honoured in every one of these paths.

Right now the TSkinPngEdit constructor builds the collection at once with GetItemsClass()(this). In C++, a virtual call made from a base-class constructor runs the base version, because the subclass part of the object does not exist yet. An override such as the one on TTaggedEdit is never reached, and FItems is always a TSkEditItems. Item creation probably asks the field for GetItemClass in the same way, so a collection made at that point gives the base TSkEditItem even when items are added later. Moving the call elsewhere in the constructor would not help. The collection has to be made after the whole object is built.

I could add a hook that runs after construction, or pass a factory through every constructor. A hook risks coming too late, since form reading probably fills EdItems before anything like Loaded runs. A constructor parameter would make every subclass carry it. The simplest option is to make the collection on first use: EdItems() checks FItems and calls GetItemsClass()(this) if it is null, and I note at EdItems why it is no longer made in the constructor. The first caller, whether code, SetShowCheckBox or the streaming that writes the EdItems property, always has a fully built field, so the virtual call reaches the subclass. CreateNewItem and SetEdItems should go through EdItems() and not FItems. SetShowCheckBox should add its check item through CreateNewItem so it takes the same path.

Once FItems can be null, every internal use has to allow for that. I don't want painting, mouse moves or mouse-leave handling to create the collection as a side effect, so those paths read without creating. A private item_count() returns 0 while FItems is null. The loops in update_item_room, DrawItems, MouseDown and MouseMove count with it. Their FItems->Items(i) calls then run only when a collection exists, because a count above 0 implies one. The HotIndex checks in MouseMove, and in what is probably the mouse-leave branch of WndProc, get an explicit FItems test. Inside MouseMove, the branch with hot >= 0 also only runs when items exist. The destructor clears FItems->FEdit only if FItems is set. Otherwise a field that never touched its items would dereference null on destruction.

A few edge cases. EdItems() stops being noexcept because it can now allocate, so the header declaration loses that qualifier and moves out of line. After SetShowCheckBox(true) the check item goes into the same lazily made collection, so it should also be the subclass's item class. A field whose items are never used has no collection at all. That is fine as long as every reader goes through item_count() or a null check. It still needs a look whether anything outside this file touches FItems directly, since it is a private member and friends or streaming code might reach it.

The header changes with this: EdItems() becomes a declaration with an out-of-line body, CreateNewItem and SetEdItems route through it, and item_count() is added as a private helper. A short comment at the virtuals should say that a subclass may supply its own classes.

The tests need a subclass that overrides both virtuals, such as TTaggedEdit with TTaggedEditItem and TTaggedEditItems. They should check that EdItems() is the subclass collection. Items from CreateNewItem, Add and AddItem(nullptr, 0) should be the tagged class, and their Collection() should be the field's EdItems. After SetShowCheckBox(true) there should be four items with the fourth tagged. A second test should read a TTaggedEdit with one item and Tag = 7 from form text. It checks that the item comes in as the tagged class and keeps its Tag, which shows that streaming reaches the lazily made collection.